The capture tool should find the model file spikigbox.3ds the same way the program does: in the working folder, or else beside the executable. Today its usage text says the file is read from the working directory. The file name is also defined privately in the show's source, so other code, such as a check that no output overwrites the model, cannot refer to it. The file name should be defined in one place that both sides use.

The show's source keeps its own private constant, modelFileName, set to "spikigbox.3ds". prepareShow passes it to prepareShowWithModel. The capture tool now needs that same name so it can refuse to let an output replace the model file. It would be fragile to copy the literal string into the capture code, because the two copies could drift apart. So I move the constant into the show header as showModelFileName, next to showWindowName. There I note that it is looked for in the working folder and then beside the program, through loadModelOrExit. prepareShow then uses the shared name.

The header comment on prepareShowWithModel should stop saying "the working directory's" file, since lookup now also falls back to the program's folder. I'll also extend the comment at the call to loadModelOrExit. It should say that a damaged file is reported by name and the show continues without it. That behaviour lives in mesh code I should still check. A test should confirm the capture tool rejects an output path equal to the model's name.